The nutrient-sources window keeps all of its search state (the chosen nutrient's word, column and reference, the band bounds and wording, the reference unit) in the program-wide shared record. The same record holds the food table, the reference intakes and unrelated person and experiment data. As a result the search routines take and can change the whole shared state, and their tests need a full shared record to run. I want the sources search to own its own state and to read the food table and reference intakes only as inputs, so it is easier to reason about and to test. Behaviour must not change: the same heading, the same list of foods, and the same last-seen food name recorded afterwards.

Today Source fills m_shared.refunit in Form_Load. chooseNutrient and chooseBand write nutrientword, nutrientcol, nutrientref and the band fields into Shared. printHeading reads them back from Shared, and findSources takes a mutable Shared. That function walks rows 1 through the smaller of foodcount and foodtab.rows() - 1. For every row with a positive serving and a positive value it overwrites shared.foodname as a side effect, whether or not the row lands in the band. That side effect is why findSources needs write access to everything.

I'm giving the window its own m_search of type SourceSearch to hold the search fields, and m_shared keeps the data those fields are read against. chooseNutrient takes the SourceSearch plus the refint table, and it still reads the labelgroup row at the nutrient's refColumn. chooseBand and printHeading work only on the search. findSources becomes a pure function of the search, the foodtab and the foodcount. It returns a Sources value: the list of foods, plus an optional lastfood naming the last row that had a positive serving and value. The caller, chosenrange_Click, copies lastfood into m_shared.foodname only when it is set. That keeps the old effect, including leaving foodname untouched when no row qualifies. Returning the name instead of passing foodname by reference keeps the function free of side effects.

Every use of nutrientword, nutrientref and refunit in Source has to move to m_search, including the "no reference intake" message and the Label1 caption. The tests need a small holder for a Shared and a SourceSearch, so fill and the search helper can be rebuilt around it. They should check that chooseNutrient takes the labelgroup row and not row 1, that headings still render the same way, that each band lists a food at the right percentages, and probably that lastfood tracks the last qualifying row.